The report preview's "Export PDF" action and its save dialog are always in English. The dialog title is hard-coded, and so is the "PDF File" filter text. This holds even when the user has picked another interface language. Other export and open/save dialogs in the application are getting the same treatment. The action caption, the dialog title and the file-type description should follow the language in force at the moment the dialog opens, so a user who switches language mid-session sees the right texts.

Right now the preview file keeps the dialog description in a namespace-scope constant, kExportPdfDialog, made of QStringLiteral values. One is the "Export PDF" title. Another is a "PDF File|*.pdf" filter. The rest are the "pdf" suffix and false. PreviewOf builds its QAction with the same literal English caption. Because the constant is set up once at static initialisation, it could never follow a language change, even if I fed it through Lang. Static init may also run before the language texts are loaded.

So I am turning the constant into a small function, ExportPdfDialog(), that builds the request on each call. It uses Lang("Btn_ExportPdf") for the title and FileTypes({{"Filter_PdfFile", "*.pdf"}}) for the filter. The other dialogs are moving to that same FileTypes helper, which keeps the filter format in one place rather than hand-writing translated pipe strings. The QAction caption uses the same key, so the button and the dialog title match. In ExportReportPdf I build the request once into a local. Both SaveFileName and WithDefaultSuffix then read from that one object, and the suffix stays "pdf". The action's caption is set when PreviewOf builds the dialog, so it probably reflects the language at that point rather than updating live. That seems fine for a dialog that is rebuilt each time.

The new keys Btn_ExportPdf and Filter_PdfFile need entries in every language table. The FileTypes and LanguageTexts headers need including. A test should drive ExportReportPdf through a fake prompter and check that the request title and filter come from the current language. It should also check that the default suffix still gives ".pdf" when the user types a bare name, and that cancelling returns false.